When the result handler given to compute_on_threads throws, for example because the disk fills while a result is being saved, the sweep should stop on every worker thread. The handler must not be called again, and the exception must reach the caller whatever the thread count.

compute_on_threads takes a plan, a list of run indices and a thread count, and calls a handler with each RunResult. The existing identity test checks that every thread count gives each run its host result. Nothing yet covers what happens when the handler itself fails. If the handler runs while other workers keep computing, the remaining threads probably keep producing results and keep calling the handler after the failure. The exception could also be lost in a worker thread rather than reaching the caller. I need to check how the worker loop shares the failure, and probably give it a stop flag, an exception captured once and rethrown after the join, and no handler call after the first throw.

The test should pin this down for 1, 2 and 5 threads. It uses mixed_plan(Model::ring) with every run queued and asserts there are more than 3 runs. The handler throws SweepError("disk full") on its third call. The test expects SweepError at the caller and exactly 3 calls in total.